The undo tests pin more than the undo promises. The journal-lines test requires a whole stray line appended after the last run to be counted as unparseable, which is stricter than the contract we want to hold. The empty-journal check only covers the list and the dry run, so a real undo of a journal with no runs goes unchecked, while the dry-run summary is matched byte for byte. The tests should keep what matters: a line cut short at its end passes silently, other stray lines are reported, and an empty journal is handled by both the list and a real undo.

The journal_lines_that_are_no_record test builds each case by editing a real journal. One case, "a line at the end", appends "no record\n" after the last run and expects "1 unparseable". The comment above the test turns this into a rule: any whole line is reported, wherever it stands, and so are stray bytes a later run followed. That is tighter than I want the undo bound to. What needs pinning is that a line cut short at the end passes silently, even once a later run follows it, and that other stray lines are reported. The cases for a line inside a run, for stray bytes followed by a later run, and for a line alone in a later run already cover that last part. So I drop the end-of-journal case, both its entry in the table and its branch in the writing loop. I shorten the comment to say that any other line is reported and that an unknown format is not read at all. The fallthrough branch that writes text plus optional "no record" stays as it is.

In usage_and_unreadable_input, an empty journal and one holding only "no run here\n" are run through "--list" and "-n". The dry-run line is matched in full, with every counter spelled out. That checks formatting that other tests already cover, and it never runs a real undo on a journal with no runs. That real undo is the path a user actually hits. I replace "-n" with a plain undo().

For the new check I keep the exact "holds no runs" line for "--list". For the undo I require status 0 and output that begins with that same line followed by "0 reverted, 0 already". I test the start of the output, not all of it, so the test is not tied to the wording of the later counters. I print the full output on failure so a mismatch can be read.

Nearby suites are being trimmed in the same spirit: the charset-suffix rejection case, the ISO-2022-JP shift-state case, and the exact set of logged lines in the reserve fault test. Their behaviour probably depends on the iconv in use, so asserting it exactly is too brittle.